Deciding whether an NC block holds a macro statement or a variable is done for every block the run reads, and most blocks hold neither. Today this check is a separate pass over the block's text, even though the block already makes its own pass whenever it is first looked at after a change. I want the answer to come from what the block already knows, so the extra per-block pass goes away. The answers must stay exactly the same, including after the block is edited.

`MacroStatementIn` takes a `const std::string&` and first calls a file-local `mayHoldStatement`. That function reads the text eight bytes at a time and looks for a byte beyond ASCII, a "#", or two letters in a row, including a pair that spans two words. It then handles the leftover bytes one at a time using `AsciiLetters`. Only if that check passes does the real scan run. `NCBlock` already builds an index of capital letters in one pass at the first look after a change. So the block's bytes get read twice for a question that is nearly always "no".

I'll move the check next to the block. The text-level test becomes a free function on a `string_view`, so plain texts can still be checked and a test has a reference to compare against. The block answers from its index pass for as long as no change has come after it. `MacroStatementIn` then takes an `NCBlock` and asks the block, and its declaration needs the block header. The `<bit>`, `<cstdint>` and `<cstring>` includes can then go. I could keep the string overload, but `NCBlock` converts implicitly to `const std::string&`, so callers would quietly stay on the slow path. Changing the parameter type makes every call site show up. The error-report test has to load each case into a block first.

The tricky cases are edits that move the index instead of dropping it. Taking parts out can bring two letters together, as in "I1G2F3 X1", so any answer cached from before must not survive that edit. A block too long to be indexed has to fall back to reading the text. A letter pair on a word boundary must not be missed. The test should check, for every kind of edit, with and without an index built beforehand, that the block's answer matches the free function run on its text.